A new list editor window, where the user edits the whole current colour list, needs an icon for the command that opens it. The command icon set has nothing fitting yet. It should match the other list icons and fall back cleanly where the desktop theme lacks one.

The command icons in this file each come from ThemeOr, which takes a theme name plus a painter fallback. Most fallbacks draw a Sheet and some marks on it, as the existing list icons such as DeleteFromList do. The editor's toolbar or menu action needs the same kind of icon. "document-edit" is the obvious theme name. For the fallback I draw a sheet with three grey text lines and a pencil slanted across its lower right corner, so it reads as "edit this list" and not "open" or "add". I'm not inventing a new drawing helper for this. Sheet and ThemeOr already give the look.

I put it in its own CommandIcons namespace block after the existing one. That is harmless, since reopening a namespace is legal C++. The declaration goes in the header next to DeleteFromList. The pencil uses a flat cap and a short dark tip line so it stays legible at small sizes. There is little to test beyond the icon not being null.